fileURLString percent-encodes characters that are legal in a file URL path. It encodes parentheses, '+', ',', '@', '=', ';', '&', '!', '\'', '$', '*' and ':', so "My Scan (1).png" comes out with "%28" and "%29" where a platform file URL keeps "(" and ")". It should leave the bytes RFC 3986 allows in a path as they are and encode only the rest.

Right now fileURLString turns the path into an absolute, lexically normal one. It copies ASCII letters, digits, '-', '.', '_', '~' and '/' into the string and percent-encodes every other byte with upper-case hex. That is stricter than RFC 3986 needs for a path. Sub-delims (! $ & ' ( ) * + , ; =), ':' and '@' are all valid pchars, so file names with parentheses or '+' come out as URLs that do not match what a platform file URL gives for the same file. Adding more `c == '…'` comparisons to the unreserved check would get long and be hard to read. I'll keep the alphanumeric range check and put the allowed punctuation, '/' included, in one constexpr string_view. The check then becomes a find against that string.

Space, '%', '#', '?', '[', ']', control bytes and non-ASCII bytes must still be encoded. The header comment needs to describe the new set. The test should pin both sides: a path full of sub-delims and '@', ':' passes through unchanged, while '%', brackets, braces, '|', '^', '`', backslash, a double quote, '<', '>', a tab and bytes such as 0xC3 0x96 and 0xFF come out percent-encoded in upper-case hex.